Completing a label name that begins with "~" in fish does not give back the name it offered. fish puts a custom completion's leading "~" on the command line as it is, so the shell then reads "~/Zt" as a path under the home folder and not as the label. bash and zsh already quote such candidates. A label whose name starts with a tilde should always come back exactly as written, in every supported shell. In fish that means offering it only where the result will still read as that name. Tests should cover all three shells.

The fish completion function asks the program for candidates. It strips the single quotes from any quoted candidate, turns each '\'' back into a single quote, and prints what is left. The trouble is fish itself. For a custom completion it puts a leading "~" on the line as it stands, where it names a home folder. So a candidate like "~/Zt", offered into a bare word, ends up on the line as an unquoted tilde path. The shell expands it, and the program receives a home-folder path in place of the label. bash and zsh quote the candidate, so this only goes wrong in fish.

I considered making the script emit a backslash or a quote in front of the candidate. That fights fish's own insertion and would probably double the escaping. The simpler rule is this: after the quotes are stripped, skip any candidate that starts with "~" unless the word being completed, $current, already begins with a single quote, a double quote or a backslash. In those words fish keeps the tilde literal, so the name survives. In a bare word the candidate is simply not offered, which is better than offering one that turns into a different argument. The comment above kFish needs a sentence that states this rule.

Edge cases: a name with a tilde elsewhere in it is untouched, because only a leading "~" counts. Typing '~/Y or \~/Z still completes. Typing ~/Z bare in fish completes nothing.

The tests belong in a LeadingTilde fixture with one case per shell. The service reports two labels, "~/Yt" and "~/Zt", so each completion produces a name that appears nowhere else on the screen. For bash and zsh, typing "tavro new -l ~/Z" must complete to ~/Zt and read back as ~/Zt. For fish, that bare word must complete nothing. Then both "'~/Y" and "\~/Z" must complete, and each must read back as the literal name. The fixture uses std::pair, so the file needs to include <utility>.